Saving an entry to the JSON file outbox does more copying than it should. Every save makes a full copy of the entry just to hold it beside its encoded JSON text before the table takes it. On a retry against a freshly read table, it copies the encoded text and the entry together. I want a save to encode the entry once, write the file from that text, and move the entry into the table without the extra copy. The bytes written to disk must stay exactly as they are. The save benchmark's setup should also stop paying for a long run of saves before it measures anything.

Right now `OutboxSave` caches an `std::optional<OutboxItem>`, and `OutboxItem::encoded` builds it. That helper takes the entry by value, so calling it with `OutboxSave::entry` copies the whole `VelmoraOutboxEntry` into the cached item while the original stays in the save. `apply` then moves that cached item into the table. So the normal path already carries one wasted copy of the entry. The retry path, `operator()`, is worse: it builds `OutboxItem{encoded()}`, which copies both the JSON string and the entry. The only thing the table writer actually needs from the cached item is the id and the JSON text.

I'll narrow `OutboxTable::writeWithSaved` to take the id and the JSON as `std::string_view`s. `writeWith` will take an `std::optional<std::string_view>` as the replacement, so "remove" becomes `std::nullopt` rather than a null pointer, and `write` and `writeWithRemoved` pass `std::nullopt` as well. Inside the loop, each item writes its own `json` unless it is the replaced one. In that case it writes the replacement, or skips the item when the replacement is absent. The size reservation uses `replacement->size()`. This way the output comes out byte for byte as before. The appended case in `writeWithSaved` still pops the closing bracket, adds a comma when `items_` is non-empty, then appends the text and `]`.

`OutboxSave` then keeps only a `std::string json` next to its entry. `encoded()` fills it on first use and returns a reference. `apply` moves both `json` and `entry` into a new `OutboxItem`. `operator()` still copies both, because the save has to survive a possible further retry. With that, the static `OutboxItem::encoded` has no callers and goes away.

I could have kept the optional item and just moved the entry into it. But then `operator()` would have to copy back out of the item, and `writeWithSaved` would still be tied to a type it only reads two fields of. Plain views keep the table independent of how a save stores its text.

Using an empty `json` as "not yet encoded" relies on the encoded entry never being empty. An encoded entry is at least an object's braces, so that holds, and I'll note it in the field's comment. After `apply` both `json` and `entry` are moved from, so `operator()` must not run on the same save after `apply`. Before, it would have re-encoded from an intact entry. I still need to check the call sites to confirm that a retry never follows an apply. `writeWithSaved` looks up `find(id)` with the entry's id, which is the same key `upsert` presumably uses, so replace-in-place behaviour is unchanged.

The benchmark for save currently fills the file by saving every entry through the store, which costs quadratically in setup. I'll add a helper that writes `count - 1` encoded entries straight to the file, then have the store save the last one, so the file still ends up with `count` entries. The remove benchmark can reuse the same helper. For tests, I want to pin down three things: the saved file content is identical for a new entry, for a replaced one, and for a removal, including the first-entry comma handling; a retried save against a re-read table gives the same file; and saving into an empty table yields a single-element array.